The message box picks its icon by using the request's MsgIcon value as an index into a fixed array. If the enum gains a member or is reordered, that index runs past the array or silently picks the wrong icon. Each icon should be chosen explicitly and kept in step with the enum.

Today RealDesktop::ShowMessage casts request.icon to int and reads a three-entry static array: NoIcon, Information, Warning. This relies on MsgIcon's underlying values being 0, 1 and 2 in exactly that order. Nothing enforces that. A new icon kind would read outside the array, and a reordering would show the wrong icon with no error. I'll replace the array with a small switch in the anonymous namespace that maps None, Information and Exclamation by name. I return NoIcon after the switch so every path yields a value. That also gives a fallback for an out-of-range value. Because the switch has no default, the compiler can probably warn when a new enumerator goes unhandled. A static_assert on the array size would catch growth but not reordering, so the switch is the better fit.

Elsewhere, [[nodiscard]] comes off ReportCommandError, and the void cast at its call site in frmMain goes. That is a separate cleanup. A test should pin that each MsgIcon gives the intended QMessageBox icon, in particular that Exclamation gives Warning.